The coordinate-format tests define a one-line helper, asSelig, that only forwards to writeSelig. The other layout helpers (asLednicer, asProgramOrder, asArf) do real work, so this wrapper adds a name without adding meaning. A reader has to look it up only to find a passthrough. I want the tests to call the Selig writer directly wherever they build a Selig file, with no change in what they check. This is part of a wider tidy-up of duplicated test scaffolding.

Right now the test file has asSelig(const Contour&), whose whole body is return writeSelig(c). It sits just below the comment saying program order is lower surface first and the writers turn it into each layout. Three tests call it. The sameness test uses it for "selig.dat". The open-trailing-edge test uses it to write "open.dat" from a 4415 section. The repanelling test uses it for a 1201-point 0012 file. asProgramOrder builds its text itself, so it has to stay. asSelig is pure indirection.

I'll delete the wrapper and put writeSelig(c) or writeSelig(open) at each call site. I won't wrap writeSelig in a lambda, and I won't rename the other helpers to match. They really transform the contour, so their names still tell the reader something. The files-array entry becomes {"selig.dat", writeSelig(c)}. Its neighbours still use asLednicer, asProgramOrder and asArf. The explanatory comment stays, because it now leads into asProgramOrder, which is the first helper that actually reorders points.

Behaviour must not move. writeSelig is called with the same contour, so every written file is byte-for-byte what it was. The assertions stay as they are: the message counts, the "1201 points" text check, and the comparison of result files across layouts. No new test is needed. The existing three should pass unchanged, and that confirms the swap is exact. I should also make sure nothing else in the file still names asSelig.